The mail status window works out "waiting" by adding the queue and spool counts itself. Other places that need a one-line mail summary, such as the status bar tool tip, have to repeat that sum. The mail class should offer the waiting count and the status text directly, so every display shows the same figures.

Right now MailStatusWindow::Refresh adds email_.QueueCount() and email_.SpoolCount() to fill its waiting field. A tool tip would have to redo that sum and also call MailStatusText with Status(). Any place that forgets one of the two counts would show a lower figure than the window. I am putting Waiting() on EMailClass as spool_.size() plus queue_.size(), and StatusText() as MailStatusText(status_, Waiting()). The window then calls Waiting(), so both the window and the text come from one definition. I am not changing how MailStatusText formats anything. It stays the single formatter.

The test needs to show that spooled mail counts. It queues two mails and adds one spooled mail, then expects Waiting() to be 3 and the text to read "0 sent, 0 retried, 0 failed, 3 waiting". After one tick answered 250 and then 451, it expects 1 sent, 1 retried and 2 waiting. It also expects the last-error line with the time and "451 try later" to appear.